A page store that is on disk but cannot be read, for example because of a read error or because a folder sits where the store should be, can quietly drop out of the saved project. Whatever a directory listing shows, a save should pack every such store as the disk holds it. If one still cannot be read, the save should fail and name that store instead of writing an incomplete project.

Today WriteProjectFile builds its list of stores from what PageStoreFiles finds in the working folder. It then adds any keys of storesInMemory that have no file of their own. A store that a page switch found but could not read is not in that list when the listing skips it, for instance when a folder stands in its place. It is not in memory either, so the project is written without it and nothing reports the loss. SaveSite passes only storesInMemory, so it has no means to say "this store must be there". I am adding a storesRequired list to both functions, defaulting to empty so existing callers behave the same. Each required name missing from the list is appended, and packing it then goes through the normal read path. A read that fails there makes the whole write fail with a reason, instead of silently leaving the store out. Because the write is atomic, the existing project file stays whole, and SaveSite's failure branch gives the renamed working folder its old name back.

The page-switch side in the main window has to collect the unread store names and pass them to SaveSite. I still need to check that caller. Tests should cover a store whose reads fail with EIO: the save must fail, name that store, and leave the old project intact. They should also check that a store that reads cleanly on the second try is packed.